The peak resident memory helper can only read this process's own status, so the code that tracks child processes' peak memory keeps its own copy of the VmHWM parsing. One shared reader for any process's status file is wanted, so the two cannot drift apart.

Right now peakRssMb hardcodes /proc/self/status. It opens the file, finds the VmHWM: line and turns the kilobyte figure into MB. It returns 0 when the file cannot be opened. Elsewhere, a loop over matching pids opens /proc/<pid>/status itself and repeats the same parsing before it updates m_peaks under the mutex. That copy differs slightly: it opens without the Text flag and skips the pid entirely when open fails. I'd rather give peakRssMb a status path parameter that defaults to /proc/self/status. Existing callers stay unchanged and the copy goes away. Adding a separate pid-based overload would mean two entry points for the same parsing.

Edge case: a process can exit between the environment check and the status read. Then peakRssMb returns 0, and std::max with the stored value keeps the earlier peak. That means the caller can drop its own continue. A test should check that the default path still reports a positive value for this process and that a nonexistent path yields 0.